Three places (the LTO dialog, the command-line LTO run and this print helper) each assemble their own print request for an LTO job: paper, alignment offsets, page maker and title. Any of them can drift from the others. All three should hand the print service the same request for the same job.

Today PrintLto fills a PrintRequest by hand. It takes the paper from PaperNamed(job.stock.paper) and the offsets from ReadAlignments(). Its pages lambda calls MakeLtoPdf with the placement's margins and offset, and it sets the title "LTO labels". The target is left at its default. LtoDialog::Submit and LtoRunPages repeat the same recipe with their own targets and titles. I will put the recipe once beside MakeLtoPdf, as a function that takes the job, target, offsets and title and returns the request. This helper then passes an empty target, ReadAlignments() and its existing title, so it should behave as before. LtoRunPages now takes its base by const reference and copies only the target and offsets from it. It takes the paper from job.stock rather than its local stock, which is probably the same sheet.

One change of behaviour needs a look. The dialog warned and stopped when the sheet's paper was unknown, and it no longer checks. I still need to confirm how the print service treats an empty paper. A test should pin down that all three callers produce the same paper, offsets and PDF pages for one job.